The test sources no longer match the project's formatting style. Many lines run past the column limit, some one-line helper functions are packed onto a single line, and a few builder chains are wrapped in ways the formatter would not choose. As a result, running the formatter over the tests produces a large diff, and any real edit later gets mixed up with unrelated whitespace noise. I want these test files brought into line with the configured style, with no change to what any test checks. Every expected string and every key sequence must stay exactly as it is.

The operation-menu and solver-dialog tests in this file work, but their layout drifts from the formatter's output. Two small helpers, `result` and `failed`, each sit on one line that builds the expected screen from `banner`, the shown text and `pausePrompt`. Several `EXPECT_EQ` calls with long German messages and several `runScreens(Session(...)...)` chains run well past the line width the rest of the code keeps to. The same drift shows up in the size-dialog, value-entry and solver tests, so this file is one part of a wider cleanup.

The cause is formatting, not behaviour. Nothing here computes anything differently. The lines were written by hand and never passed through the formatter, or they were formatted under different settings. The clean fix is to let the formatter's own choices win everywhere, rather than hand-wrapping lines to some width I pick. Otherwise the next automatic run would simply reflow them again.

That choice explains some results that look odd at first. Where the expected text is one long string literal, such as the messages about the two matrices to add or subtract not agreeing in rows and columns, the literal itself cannot be split without changing how it reads. So the formatter breaks the call around it instead, putting the index and the `failed(...)` argument on separate lines. The overflow test's builder chain becomes one call per line, with the `&errors` argument aligned under it. In another file, a chain that used to be spread one call per line collapses back onto a single line, because once joined it fits. Both directions are correct. I accept them rather than keep a layout I happen to prefer. The helper functions are split across three lines each, probably because the style does not allow non-empty function bodies on one line.

The edge case I care about most is content. Reflowing must not touch the characters inside any string. That includes the tab and newline escapes in the expected matrices, the German message texts, the key strings fed to `Session`, and long numbers like the maximum 64-bit value used to force a fraction overflow. Operator precedence in the concatenations must also stay the same: the `banner + libraryError(...) + pausePrompt` pieces only move between lines. I also check that no `ASSERT_EQ` on the screen count gets separated from the lines it guards in a way that changes order. The formatter never reorders statements, but I want the result read over, not just trusted.

Other files need the same treatment in the same pass. The size-dialog and value-entry tests and the solver tests have the same kind of oddly wrapped `EXPECT_TRUE(throwsMatrixError(...))` and overlong `EXPECT_EQ` lines. Doing all of them together keeps later diffs free of formatting noise. Whether the non-test sources also drift still needs a look before I call the tree clean.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, with the same number of screens and the same expected strings. After that, running the formatter again over these files should produce no further changes.